The ICS export writes each event as a yearly all-day entry, but it does not say what kind of day the event is: birthday, memorial, wedding anniversary and so on. Events now have a kind, and the upcoming list, the command line and the edit dialog all use it. A file exported today loses that information. Each exported event should carry its kind. Events with no kind set should carry "other". A kind key that this build does not know, stored by a later version, should be written exactly as stored and not dropped. The file must stay valid for calendar programs.

At present the exporter takes the events and a timestamp and writes a VEVENT for each one with SUMMARY, DESCRIPTION, CATEGORIES, TRANSP, an RRULE and an alarm. Nothing about the occasion kind reaches the file. Kinds live in a separate event_occasions table keyed by event_id and are read through TOccasion. An event with no row there counts as the default kind, "other". So the export has to learn the kind of each event. I want it to write the kind as an X-MARLUNE-KIND property, since custom data in iCalendar belongs in an X- property and readers are allowed to ignore it.

One option is to have the exporter look up the kind for each event itself while it writes. Instead, I plan to pass the stored keys in as a fourth argument, the result of TOccasion::AllStoredKeys(), next to the events and the time. That keeps ExportIcsFile a function of its inputs, as the events and timestamp already are, and it avoids one query per event. It also lets the raw stored string go through as it is. A key written by a later version, like 'graduation', is then kept and not folded into "other" by an enum conversion. That matters because re-importing or sharing the file should not lose data this build doesn't understand. Every caller of ExportIcsFile must then pass the map, and any UI or CLI export path needs a look.

As for edge cases: an event with no stored kind must write "other", which is why the existing golden-output test gains an X-MARLUNE-KIND:other line, placed after CATEGORIES and before TRANSP. Keys are ASCII, but the value should probably still go through the same text escaping as the other properties, to be safe against odd stored strings. The property has to be written for every event so the field order stays predictable.

The new test should set up a birthday, a memorial, an event with a raw unknown key inserted directly into event_occasions, and one with no kind. It then checks the SUMMARY and X-MARLUNE-KIND pairs in export order, which is by recorded date. It also runs the output through ParseCalendar and expects zero errors for each event, which shows the extra property does not break a reader.